The desktop app has no way to run the daemon's host health check. Users should have a Check button in settings that runs `veskd doctor` and shows the report in every language, even when a check fails. That lets them see what is wrong with their setup without a terminal.

The Linux test distro can run commands, capture combined output and report an exit error, but it only launches the client program. The new check feature has to run the daemon's own program with `doctor`. The fake distro records each Veskd run with the working folder "veskd" so tests can tell the two programs apart. That means the Linux distro also needs a matching Veskd override that runs vesk::testing::kVeskd with the given args. I am copying the shape of the existing run: Capture::kCombined, a 60-second timeout, output returned alongside Fail(ExitError()) when the exit is not ok. A failing doctor still prints its report, and the caller shows that text.

Routing this through the client run with a different argv would muddle which binary was called. A separate override keeps it explicit. Beyond this file, the Distro interface gains the method, the page binds beginCheck (16 bound functions), and cli::Doctor prints the report. Tests should pin three things: the report reaches onCheck even on failure, a launch error string shows alone, and the recorded run is veskd with args {"doctor"}.